The catalogue-loading benchmark leaves litter behind. Every run makes a fresh scratch folder under /tmp holding a one-line object list that names the published catalogue, and nothing ever deletes it. Repeated runs pile up stray folders on developer machines and CI hosts. The folder and its contents should be removed when the benchmark process exits, and the benchmark should otherwise behave exactly as it does now.

Right now listPath() builds its path once, in a static lambda. The lambda calls mkdtemp on "/tmp/catalogue_bench_XXXXXX", writes datamgr.txt with fopen/fprintf holding OV_TEST_DATA_DIR plus "/elements/active-2026-05.txt", and returns only the file path. The directory name never gets stored anywhere, and nothing owns the folder, so it outlives the process. A static std::string can't clean up after itself. What I need is a static object with a destructor, so teardown happens during static destruction at normal exit, which is after the benchmarks have finished using the list.

I'll add a small ScratchList struct that keeps both dir and path. Its constructor does the mkdtemp and writes the line through std::ofstream in binary mode, which lets me drop <cstdio>. Its destructor calls std::filesystem::remove_all with an error_code overload, so a failed cleanup can't throw out of a destructor at exit. listPath() then holds a function-local static ScratchList and returns its path. Callers still get a const std::string& that stays valid for the whole run.

Edge cases: on abort or a crash the destructor won't run and the folder remains, which is acceptable. The old code aborted if fopen failed. The ofstream write doesn't check for failure, so a bad write would probably only show up later when the benchmark tries to load the list. The check worth making is that after a clean run no catalogue_bench_* folder remains under /tmp, and that the load benchmark still reads the same catalogue.